The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file. Tables are aligned by hand, with uneven column spacing. Switch case labels and access specifiers are indented differently in different places. Long expressions are wrapped in one file and left on a single over-long line in the next. I want every file brought in line with the project's formatter configuration, with no change in behaviour. Later changes should then show only real edits, and anyone running the formatter should not get unrelated reflow noise.

In the hot key translation file, the named-key table and the modifier-key array are aligned by hand. The spacing between columns drifts from row to row. The Qt header include sits above the xkbcommon one. In `keysymForQtKey`, the function-key check and its return are packed onto one long line. Elsewhere the problem is the same kind of thing. `modifierOf` in the recorder model keeps its `case` labels flush with the `switch`. The recorder test has `public:` and `private slots:` at column zero. Project includes come before angle-bracket includes in some files and after them in others. Some calls wrap, such as the `secret-tool` invocations, the `QStringList` passed to the llama server process, and the `makeShortcut` calls, while similar calls elsewhere do not.

The cause is that these files were formatted by hand or under differing settings, not by one configured formatter. I will not fix each spot by eye. I will run the project's clang-format configuration over every affected source and accept what it produces, including layouts I might not pick myself. In some places it joins lines, as with `LlamaServer::log()` becoming a one-liner. In others it splits the adjacent string literals in `QTest::newRow` chains so each `<<` "" sits on its own line. The point is that running the formatter again gives a clean tree, and hand-tuned alignment would be undone on the next run anyway.

The result I expect has a few parts. Angle-bracket includes come first, after a file's own header. Within those, Qt headers form their own group after other system headers such as xkbcommon. Project headers follow after a blank line. Access specifiers are indented by one space, and case labels are indented inside the switch. The named-key and modifier tables are realigned into even columns.

Include reordering is the one spot where layout can affect compilation. Moving `<QKeySequence>` above the service headers in the recorder model assumes those headers are self-contained. Putting `<xkbcommon/xkbcommon.h>` before `<QStringList>` should be harmless, since the two are independent. I still want a full build after the pass to confirm nothing relied on the old order.

Everything else has to stay byte-for-byte the same in meaning. That covers the keysym values, the `kKeysymF1` base, the `qtKey < Qt::Key_F1 + kFunctionKeys` bound, the surrogate exclusion, and the modifier mapping in `modifierOf`. I will skim the reformatted tables to confirm that no entry moved to another key. The test data rows must keep the same column values in the same order. Splitting a `<<` chain across lines does not change what is streamed, but I will check that every row still has all its fields.

No new test is called for. The existing recorder, settings-key and llama server tests should pass unchanged, and that is the evidence the pass changed nothing but layout. If the project wants the style to hold, a format check in the build could catch drift, but that belongs in a separate change.